When a save from the editor fails partway, for example because the file size limit or the disk is hit, the user should see a message that names the cause ("fichier trop grand") and not a generic write failure. The file already on disk must stay exactly as it is, even if another program changed it after it was opened. No hidden temporary file should be left next to it. A later successful save must still write the image.

Today the only coverage of a failed save is a bitmap-level test. It runs in a child process, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expects "l'écriture a échoué". That checks one size and a generic message, and it never goes through the editor's save button. I want the error to name its cause: "fichier trop grand" for the size limit and "disque plein" for a full disk. I also want proof that this holds wherever the write is cut.

In the editor test I open a small noise image. Then I overwrite the file on disk with a different image, as if another program had saved it, and record those bytes. The save must never touch that file. For every cut from 0 up to the size of the opened file, I set a size limit and click btn_save on frm_fe. For each cut I check three things: one more message appears, it contains "fichier trop grand", and the disk bytes still match. After the loop, HiddenFiles(dir) must be empty, and an unlimited save must write the opened bytes back.

Setting the limit in-process needs a scoped helper that restores the old limit and handles SIGXFSZ. That helper is probably a shared support header, since the bitmap and CLI tests need the same thing, and it makes the old child-process test redundant. Cut 0 is the edge case, where the save fails before any byte is written. Cuts inside the 54-byte header need covering too.